The updater window's title, percentage label and progress bar take their colours from the application's style. Under some styles they are hard to read against the window's dark background image. They should stay light and readable on that background no matter which style the app uses.

In initUi the updater widget sets alignment and margins on ObjLabelInformationPercent and text on ObjLabelPercent. It sets range, value and hidden text on ObjLabelProgress. It does nothing to their colours, so the palette comes from whatever style the application runs under. The widget sits on a dark background image. A style with dark default text, or a light progress groove, therefore makes the labels and the bar hard to read. The notification window has the same problem and gets the same kind of fix, so the two windows should match: white text and a #7C5CFF accent.

I want a per-widget stylesheet rather than a palette change. Stylesheets override the style for these widgets only. A palette is something some native styles ignore for progress bars.

For the progress bar I style both the QProgressBar and its chunk. Styling only the chunk could leave the native groove drawn underneath, and that groove can clash with the image. I also cap its height and round the corners. Its text stays hidden.

A test could check that the widgets' styleSheet() values are set. A more useful test would render the window under a light style such as Fusion and confirm the labels' foreground colour stays light.